The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some files put function braces on their own line, and others don't. Short switch cases are spread over several lines in one place and packed in another. Includes aren't fully sorted. This makes diffs noisy and reviews slower, and it means nobody can run the formatter without pulling in unrelated churn. Bring every file into the project's formatting style, with long lines wrapped to the width limit. Program behaviour and output text must not change at all.

This file works, but several statements are wider than the column limit the other sources keep to. The long ones include:
- the `fail_input` call in `station_of` that builds "unknown station id ",
- the stream chain in `comment_line`,
- the `std::to_chars` call in `append_number`,
- the invocation string in `analysis_invocation`,
- the lock failure message about another vimsor run and the `fstat`/`stat` comparison,
- the warning in `remove_row_files`,
- the sample-count message in `check_recording`.

None of them is wrong. They just don't match the style the formatter expects, so any later edit near them drags in reformatting noise.

The cause is that the layout rules were never applied across the project in one pass. The other sources show the same drift in other forms: Allman braces on functions in one file, multi-line short case labels in `nvdetect`, and an include that sits out of alphabetical order. So I'm treating this as one formatting sweep over the whole tree rather than a fix to this file alone. Here that means wrapping long lines. Elsewhere it also means moving braces, collapsing case labels and re-sorting includes.

I could hand-tune each wrap so it reads best, but then the next formatter run would undo my choices. I'd rather take the formatter's output as it is, so a check can reproduce it exactly. The one place this looks odd is the `struct stat locked {}, named {};` declaration. The formatter splits the empty braces of the first declarator across two lines and leaves `named{}` tight. I'd like to rewrite it as two separate declarations, but I'll leave the formatter's version. Both versions value-initialize the two structs identically, and a hand edit there would only be reformatted back or need an exemption.

The edge cases are about behaviour, and they're all textual. In `comment_line` the " gain: " literal moves to the start of the next continuation line. The stream still gets the frequency, " gain: ", the gain cast to unsigned, " station: " and the station in the same order, so the header line is unchanged. The `operator+` chains in the failure messages keep the same operands in the same order. The messages that begin "can't lock ", "channel " and "unknown station id " come out byte-identical. `analysis_invocation` still concatenates "mavlin ", the options, " -p", the size, "i", the reciprocal of the sample rate, "v" and the threshold. The lock check still compares `st_dev` and `st_ino` with the same short-circuit `||` ordering, so an `fstat` failure still skips the `stat` call.

Beyond this file, the benchmark source, the row-file writer and the format detector all need the same treatment. Including them keeps the tree uniformly formatted, so a formatting check can be made mandatory. Moving `row_files.h` into sorted position in the benchmark includes should be harmless, but it's worth a quick build to confirm no header relies on include order.

For testing, the existing suites should pass untouched, because no logic moves. The comment line, the mavlin invocation and the error texts are the outputs most worth asserting byte-for-byte, since a slip in a wrapped concatenation would show up there first. Beyond that, running the formatter in check mode over every source should report no differences, and that check is what keeps this state from drifting again.